The file-system interface can make a rename durable: the rename flushes its directory. A file that is newly created or removed, though, has no way to be guaranteed to survive a power cut. Callers need a portable way to flush the containing folder's entries so those changes persist too.

Today the abstract FileSystem offers renameFile and removeFile, and the POSIX renameFile already opens the target's parent directory and fsyncs it after ::rename. That logic is inline, so nothing else can reach it. A caller that creates a file and fsyncs its contents still has no durable directory entry. I'll add a pure virtual on FileSystem that syncs the folder holding a given path and returns false on failure. FileSystemWrapper has to forward it to target_, like the other methods.

In the POSIX implementation I'll move the directory-fsync body into a private helper that takes a host path. renameFile calls the helper on hostTo, and the new method calls it after toHost. That keeps one copy of the parent-directory logic: a bare name maps to ".", a name whose only slash is the leading one maps to "/". Errors still go through recordError. Every other FileSystem subclass must implement the new method, so I still need to check for them.

Tests should cover:
- a nested path
- a top-level name
- a nonexistent folder, which should return false with the open error recorded
- renameFile behaving as before